A second start of the program hands its files to the running instance only if that instance answers right away. When the running instance is busy and slow to respond, the handover fails and the second start goes on as a separate instance. Wanted: a second start keeps waiting for a live but busy instance and hands its files over when it answers. The waiting start shows a cancellable notice in the user's interface language. A start that finds only the leftovers of a killed instance takes over instead.

Right now RunProgram creates a vx::SingleInstance from the folder identifier and calls listen(). If listen fails, it makes the parameters absolute and calls sendToRunning once. If that call fails, the start simply continues as though it were the only instance. So a busy instance that is slow to answer ends up with a rival instance beside it. The channel by itself cannot separate "alive but busy" from "dead." I'm fixing that with a lock file in the program folder, passed in through lockFileFor(ApplicationFolder). A start that finds the lock held never becomes an instance, no matter how long the wait.

A longer timeout on the single send would only shift the race, so the second start runs an event-loop handover instead. It retries and, after a delay, shows a small window in the user's language; the language lines come from interfaceLanguageLines. The window's Cancel ends the start with exit code 1. If delivery succeeds the start returns 0. If an attempt fails and listen() now succeeds, the earlier instance has died and this start sets onlyInstance and carries on.

With no parameters there is nothing to hand over, and that counts as handed over. Smoke tests need to cover two cases: a held, slow instance still receives the files, and a killed instance's leftover lock is taken over.